When a control-server command (such as save_state or a screenshot) writes a file, the file the final rename will replace is checked in one step and renamed in a separate, later step. Outputs named on the command line already have that check made as part of the commit itself. Command writes should get the same end-of-write check, so both paths follow one rule. Refusals should still be worded the way command refusals are worded today, and the write should be dropped when the target turns out to be protected.

Today `finish_output` in the control server does the landing check itself. It calls `save_atomic_where` to learn the canonical path and (dev, ino) of whatever the rename would replace, then asks `host_output_refused_at`, then calls `save_atomic_commit`. Command-line outputs go a different way: `host_output_commit` and `host_output_write` pass `landing_refused` to `save_atomic_commit_checked`/`save_atomic_checked`, so the question is asked inside the commit, just before its rename. So the two kinds of output reach the same decision by two routes, and the command route leaves a gap between asking and renaming that the checked commit is meant to close. `landing_refused` always calls `refused_at` with command_line hard-wired to true, so it cannot yet be reused for commands, whose refusals use the `host_output_refused` wording (`{kind, false}`).

I'll add a `command_line` flag to `Landing` and pass it through to `refused_at`. The existing commit and write set it true. A new command-side commit sets it false and goes through the same `save_atomic_commit_checked` path. Once the server uses that, `host_output_refused_at` has no callers, so I drop it and its declaration rather than keep two ways in. I'd rather do this than copy the checked-commit logic into the server, because then the two routes could drift apart again.

On the server side, `finish_output` treats a negative result as a refusal with a message in `e`, and zero as a plain write failure reported from errno. Whether `failed(l)` returns negative in the no-location case (where `landing_refused` fills `e` with the ENOENT text) still needs a look. The server should also pass the kind through a small `output_kind` helper instead of a bare `strcmp` result.

Tests should cover four cases:
- A command whose path's link is changed to a protected place after the first check is still refused, with the command wording.
- Command-line outputs keep their option wording.
- An ordinary command write still succeeds.
- A write error after the check is still reported through errno.